The command-line code is tangled. Command wiring sits beside each command's run logic, helpers such as the subcommand-name check and quoting are duplicated or live in the wrong place, and format names are listed by hand. Split these into clear homes so each piece has one owner.

Today this file defines isCommandName, and its header declares it next to werePathsDropped. The function walks the app's subcommands with get_subcommands and check_name. That is a subcommand concern, not a dropped-paths concern. The pack file likewise mixes runPack with addPackCommand, which builds the CLI::App subcommand and its options. It also carries a private quoted helper. The format option spells out "entry", "ap", "dbe", "stream" inline. I want the CLI layer (cli/subcommands) to own subcommand wiring and name lookup. Command files should then expose only their run functions through per-command headers, such as pack_command.h and unpack_command.h, rather than the catch-all commands.h.

Here I drop isCommandName and its declaration. werePathsDropped keeps calling it, now through subcommands.h, and I include unpack_command.h in place of commands.h. Moving rather than rewriting keeps the behaviour unchanged. Elsewhere, quoted gives way to the shared inQuotes, and formatNames() replaces the hand-written list so the check cannot drift from the real formats. formatTitle probably no longer returns a std::string, so its call site has to wrap it. Tests should pin that werePathsDropped still returns false for empty arguments and for a leading command name, and that --format still accepts exactly the same names as before.